When the sampling interval changes partway through a recording, the dates file does not capture it. The sidecar stores one interval for the first record, so any record after the change gets a date-time from the wrong spacing. Over a long run that error keeps growing: an hour of hourly records read at the old rate lands on the wrong day. The dates file should note each interval change along with the record it applies from and the new interval. It should write that out, read it back, and reject a change whose interval is missing or out of range.

Right now the dates JSON has a single top-level "interval", and the event list knows started, silence, reconnected, clock step, offset change, part started and stopped. On reading, the top-level interval is checked with isDouble and a range of 1 to 86400, then taken with toInt. A value like 1.5 gets through that check, and toInt then probably turns it into 0, meaning no interval. The keeper beside it measures the span since its last anchor using the current SamplingSeconds. So a change mid-part both distorts the clock-step check and leaves the dater with nothing to follow.

My plan is to treat an interval change as another anchor event: "interval change", carrying an "interval" field in whole seconds. The other option would be one dates record per interval, splitting the part, but interval changes fit the existing model better. The dater already walks anchors in record order, so it only has to reset m_interval when it reaches one. The keeper notices the change on the next record: SamplingSeconds no longer matches its m_interval, which triggers checkClock. It spans the records before that one at the old interval, so a change alone is not reported as lost time.

For parsing I want a single rule shared by the top-level value and the event field. It must be a JSON number, between 1 and 86400, and a whole number. Otherwise it reads as 0. That closes the fractional case in both places. The top-level field stays lenient, since 0 means "unknown", as the removed code already allowed. An interval change event without a valid interval is a different matter: that event exists only to carry the interval, so it fails with "event N: no interval of 1 to 86400 seconds". The writer emits "interval" only for this kind, just as "seconds" and "offset" are written only for their kinds. DatesEvent gains an interval member, and the other places that build events or anchors have to carry it too.

Tests should round-trip a full dates file containing an interval change. They should reject an interval change with a missing, fractional or out-of-range interval. On the recording side, they should check that the change is recorded at the first record after the switch, with no spurious clock step. They should also check that dating past midnight at a longer interval lands on the right date.